The test that checks a failed save leaves the old articles file untouched sets up a "disk full after 100 bytes" condition by hand. It juggles the file size limit and the SIGXFSZ signal inline and restores them by hand. Other tests, such as the main-window tests for saving the articles file, need the same condition. They should share one tidy way to run code with a full disk, and it should always clean up after itself.

Today AFailedWriteLeavesTheOldFileAsItWas saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 100, calls WriteFileSafely with 100000 bytes, then puts the limit and the signal handler back before checking the result. If the ASSERT on setrlimit fails, the test returns early and the process keeps ignoring SIGXFSZ. Every later test in the run then runs with SIGXFSZ ignored. The window tests for saving the grid need the same trick, and copying this block into each would be worse. So I'm moving it into a small RAII helper, DiskLimit, in its own header. Its constructor takes the byte count and sets the limit and ignores the signal. Its destructor restores both.

The test then holds a DiskLimit named full in its own scope around the EXPECT_FALSE on the write. The limit is lifted before Get() reads the file back and before the directory listing is checked. This matters because those checks must run without the limit in force. The test keeps pinning down that the contents are still the old line and that goods.art is the only file left, with no temporary file behind. The signal.h and sys/resource.h includes move out of this test file into the helper.